Stopping a capture run has races. A late abort report from an earlier stop can end the next run. An exposure can be requested just after a stop sends its abort, and then still arrives. Tests treat the run as over when the flags clear, before the window shows the end. Stops should end exactly the run they target, and no stray exposure should follow.

Today any CCD_ABORT_EXPOSURE update that arrives while running() is true ends the run. That includes a stale report of an earlier stop landing in a new run. stopAction and nextExposure also race. nextExposure checks stopInProgress_ and then sends EXPOSURE. A stop that sets the flag and sends the abort between those two steps leaves an exposure requested after the abort, which is why a test had to allow "at least one" extra exposure.

I will add a requestMutex_ that is held both while a stop is marked and while the next request is checked and sent. That way an exposure is requested either before the abort or not at all. If there is no abort property and the stop saw the request coming, the run was left to that request, so dropping the request has to end the run. nextExposure does this on the main queue, guarded by generation. captureAborted runs outside the lock.

The abort handler will act only while stopInProgress_ is set. It re-checks running, the stop and the generation on the main queue.

I will also add runEndShown so that tests wait until the window has shown the end. Tests should cover a stray abort during a held exposure: both frames should still be saved and the state should return to available. Tests should also pin down exactly one exposure per stopped run.